The setup wizard's last step is unclear in two ways. First, it puts everything into one block of text: what failed and why, what is ready, and what is still missing all run together. Second, it calls image reading ready as soon as an engine is there, even when no model is set or the chosen model reads no images. On Ollama or LM Studio it can even count a model that reads no images.

The step should say one thing per paragraph. It should call a kind of work ready only when its engine has a model that does the work. For image reading, it should also say what to do next.

Right now the done step's header is a title plus one text string. `failuresText` builds one run of prose from the failed rows. The engine-aware `progressHeader` adds what is ready (`withEngine`) and what is missing (`withoutEngine`) to that same string. The snapshot treats an occasion as covered when it is not in `occasionsWithoutEngine` and some saved role has that occasion. It never checks whether the role names a model, or whether that model reads images. So a vision role on Ollama with no model, or with a text-only model, still shows as ready.

I'll give `Header` a `notes` list. The list holds one short paragraph per matter: each failed engine together with the models that waited for it, each failed model on its own, what is ready, and each kind of work that is not ready with what to do. `title` and `text` stay as they are, and `text` now carries only the header's own sentence. I could have kept one string and joined it with blank lines. I'm not doing that because the view would then need to split it again, and tests could not compare paragraphs one by one. For the same reason `failuresText` becomes `failureNotes`, which returns a list.

The snapshot also needs a third bucket, `withoutModel`. Each entry is an occasion paired with the sentence saying what to do about it. A role counts as working when its model name is not blank. For vision there is one more condition: `readsImages` must not answer a definite false. An unknown answer still counts, so I don't call a model unfit just because nothing is known about it. When an occasion has roles but none of them works, I take the first role's engine. If the occasion is image reading, that engine is one whose list models get loaded, `EngineControl` reports it reachable, and `imageReader` finds none among its models, the advice is `noImageReaderText` with the engine's name. Otherwise it is the general no-model-yet wording. This is why the model needs the `EngineControl` pointer from the window pieces. The pointer may be null, so I check it before using it.

The existing test turns into a data-driven test of the whole done header. The expected output becomes a list of paragraphs instead of a single text. New columns cover `withEngine` and the case where Ollama answers but holds no image reader. The test should pin down several things: the exact paragraph order, failed models grouped under their engine, no advice to tick an engine in a step, and no advice about an engine the rows show was chosen unless it was cancelled. The view will probably need to lay the notes out as separate labels, so that code still needs a look.